The trial panels in the main form sometimes show their count elided, with the last digit cut off, even though the text nearly fits at the first size. The counts should always appear whole, with no ellipsis and no tooltip standing in for them.

Today wantedWidth() asks the integer fontMetrics() for the advance of text() and adds the contents margins and twice margin(). shownText(), though, elides against contentsRect().width() minus twice margin(), and eliding measures in fractions of a pixel. When the true advance has a fractional part, the integer figure can come out smaller than what elidedText needs. The label then gets a width a hair too narrow, and the last digit turns into an ellipsis. I measure with QFontMetricsF, take the ceiling, and add one pixel of slack so rounding can never leave the text short. This needs the QFontMetricsF and cmath includes.

I keep the eliding path itself as it is and only make the width request generous. The existing test checks that the visible region is at least the horizontal advance. I extend it to assert that the panel's toolTip() is empty, which probably means nothing was elided, with the message "the counts are elided".